When the program starts with an ignored command-line option and the start-up Display already writes a result to the status box, the notice about the ignored option never appears. The notice should show under the Display's result, so the user learns the option was ignored.

Today main calls Form_Load with the argument text and then shows environment->startupNotice(commandLine) through showStatus, but only when statusText() is empty. Once Form_Load has run a Display for something like "127.0.0.1/TWMODEL001", the status box already holds lines such as "5330|127.0.0.1|TWMODEL001" and "5308|TWMODEL001|2". The guard then drops the "5321|--bogus" notice. I can't just drop the guard and keep showStatus, because that probably replaces the Display's result instead of keeping both. What I want is an addStatus on the window that appends the notice on its own line under whatever is already there, and does nothing when the notice is empty. That way main can call it every time and needs no check of its own.

The empty case matters because startupNotice likely returns nothing on most starts. Appending that must add no blank line or stray newline. The test loads with an address, adds "5321|--bogus", and expects exactly the three lines joined by newlines. It then calls addStatus({}) and checks that the text still ends with "\n5321|--bogus". I should also look at how addStatus acts when the box starts empty, so a lone notice has no leading newline.